Bindings on text objects lose data or change meaning in several situations. When the XML library cannot write a binding document (an XML 1.1 file with a control character, for example), the binding's text comes out empty, and saving the label drops it. Values with lone surrogates, or with C1 controls or line separators in an XML 1.1 document, make the edited document unwritable or read back differently. A declaration of XML 1.1 in one binding changes how the next binding parses. Items that come from entity references cannot be removed or added to. Every binding should survive editing, saving and reopening with the same items.

Today a binding's text is whatever the helper's serializer returns for the parsed document, and the test in this file pins exactly that: it expects `block.binding.Xml()` to equal `CXmlHelper::ToString(doc)`. For the XML 1.1 document with `&#x1;` in an attribute, that serialization is empty, so the binding's text is empty and anything that saves it stores nothing. I want the binding to keep the text it was read from whenever the library cannot write the document. I also want that when the library writes it in a form that reads back differently, such as a document type it rewrites as text that no longer parses.

For text going into a document, the present clean-up is `WithoutDisallowedXmlChars`. It only replaces controls below 0x20 other than tab, line feed and carriage return, plus U+FFFE and U+FFFF. That misses lone surrogates, for which the library writes nothing at all. It also misses, in an XML 1.1 document, U+007F to U+009F, which the library does not write, and U+2028, which it writes as it is and a reader turns into a line end. So I add a separate function that takes the document's version into account and turns exactly those characters into spaces, keeping valid surrogate pairs. The old function keeps its narrower job as the clean-up before a text is parsed again. The same values in an XML 1.0 document must pass through untouched, since 1.0 holds U+0085 and U+2028 fine.

The version leak comes from Xerces itself. The scanner of `XercesDOMParser` keeps the version a declaration gave for every later text that has none. After a 1.1 binding, a 1.0 text with `&#x1;` would parse where a fresh parser rejects it. Rather than reparse defensively every time, I derive a small parser class that can ask its scanner whether the last text left it in a newer XML than 1.0, and then start from a fresh parser. The remembered recent texts must store the fresh result too. Otherwise a cached answer from a polluted parser would outlive the fix. This applies to the shared parser and to any `CXmlHelper` of one's own.

Entity references are the other trap. Nodes under an entity reference are read-only in the DOM. So removing or adding items inside `&e;`, or under a Database element that itself comes from `&d;`, cannot be done in place. An edit should replace the reference by its expanded text and work on that. For a document with a DOCTYPE, the edited document goes without it, and its default attributes become explicit, so `Prefix="dp"` survives. I also give `CXmlHelper` a mode that expands entities, which a reference parser in a fuzz harness can use.

An edit of an unwritable document should start from the edited document, not the saved text. A control character outside the items then becomes a space, and from then on the document can be written. Until an edit happens, the original text stays verbatim.

The tests should pin these cases. A text parses the same after a 1.0 or a 1.1 text, both fresh and remembered. Added items with lone surrogates and 1.1-only characters store spaces and read back with the same items. Unwritable documents keep their text, and edits produce writable documents. Items from entity references can be removed and added. I also adjust the existing test to accept the read text when serialization is empty. The data-source page test should confirm that Apply and a saved label keep every row.